The logger's test class declares its six test slots in one place and defines them far below, each prefixed with the class name. Adding or reading a test means keeping two places in step. Each test's explanatory comment also sits away from the slot list. The other test classes are moving to one layout: every test defined where it is declared, inside the class. I want this file to match them. Every test, its data rows and its checks must stay exactly as they are, so the suite's coverage does not change.

Right now tst_Logger lists exitStatus_data, exitStatus, rowsOutAcrossAReplug, sigtermKeepsWaitingReadings_data, sigtermKeepsWaitingReadings and windowLeavesOnSigint under private slots. The bodies come after the class as tst_Logger:: definitions. The comments saying what a test is about (the replug run, the journal surviving SIGTERM, the window leaving on SIGINT) sit on the out-of-line definitions, not near the list a reader scans first. The same split runs through TestMainWindow, TstExportTool and TstHelp, and those are being folded inline too. This file should follow so the suites read alike.

The plan is to move each body, with its comment, into the class at the place of its declaration and drop the separate definitions. I keep the slots in the same order. QTest runs slots in declaration order, and a _data function pairs with its test by name, so keeping the order means the run sequence and the row tables are unchanged. I could leave the declarations and just move the comments up, but that still leaves two copies of every signature, and it would make this file differ from the others.

One detail to check is that the bodies use m_dir, which is declared in the private section after the slots. Inside the class, a member function body is a complete-class context, so a later member is visible and this is fine. Q_OBJECT and the private slots section stay as they are. moc handles slots defined inline the same as slots defined out of line. The trailing QTEST_GUILESS_MAIN(tst_Logger) and the include of tst_logger.moc stay at the end of the file.

The bodies move word for word apart from indentation and line wrapping. With one more level of indentation, the formatter rewraps a few long lines. The "interval 0" row now breaks before its status, and the "limits crossed" argument list, which was column-aligned, becomes a single QStringList on one continuation line. The rows lambda in rowsOutAcrossAReplug also gets its ternary wrapped differently. I need to read these rewraps closely, because a slip there would quietly change a test's arguments. The "--alarm-low 5 --alarm-high 1" order and the expected statuses of 2, 3 and 4 must come through unchanged.

The behaviour-sensitive parts stay as they are. The diskFull branch still sets SIGXFSZ to SIG_IGN before the process starts, and still applies prlimit to the child's pid only after "logging" appears. It still expects exit status 1 when the journal cannot be written. The non-full case still waits for six journaled readings and for the "6 readings wait in the journal" message. windowLeavesOnSigint still waits for pending-readings.journal before sending SIGINT.

Nothing new needs a test, because the change is structural. To check it, I list the functions before and after and confirm the same names and data rows appear. Then I run the suite and confirm the same tests run with the same rows, which tells me the move did not drop or reorder anything. The real risks are a lost line during the move or a mangled rewrap, so I read each moved body against its former definition.